An ad feed with an enormous number of items is read in full today, so a hostile or broken feed can make the reader hold an unbounded list. Ad feeds should be cut at the same item bound the news reader uses. This should hold whether the feed comes live, from the cache or from the demo set, and the read should still count as a success.

The ads reader walks every item in the channel and appends each one to the ad list, with no cap. The news reader and the category table now have bounds from a shared limits header, and the ads path should honour the item bound too. Otherwise a feed with thousands of items grows memory and the picture queue without limit. The bound belongs where the items are collected, so the reader stops after the limit rather than trimming afterwards. The item count and the items vector must stay equal. The status should still be Items, not Unreadable, because the feed itself is valid and was only cut.

The test I want builds a channel with one item more than the bound and reads it as Live, Cache and Demo in turn. For each source it checks that the status is Items and that both the count and the vector size equal the bound. That pins down the exact limit rather than "fewer than everything", and it covers every source. The reader probably branches by source, and a cap added in only one branch would slip through. The test file needs the limits header.